The soft device's register map is an empty stub today. It reports no registers, it finds nothing even at the bootstrap Version address, and its lock is a plain flag. A holder that locks the map again just times out. The register factory handed to the sources refuses every request as not implemented. We want the map to expose the device's real registers, with names, so that application code can read them. The lock should be recursive for its holder and still shut other threads out. Registers asked for outside the application's address range should be rejected as invalid, not as unimplemented. User sets should capture the image format from the sources. The tests must describe all of this.

Right now the device's `RegisterMap` returns a count of 0 and null for any index or address. Its `Lock(timeout)` waits on a condition variable until a `mLocked` bool clears. The state test relies on that: it locks once, then expects a second `Lock(10)` from the same thread to return `TQ_TIMEOUT`. `RegisterFactory::AddRegister` and `AddByteArray` do nothing, so the test sink records `TQ_NOT_IMPLEMENTED` for an added register. The name of the last test, "FactoriesAndTheRegisterMapDoTheLeastForNow", says as much.

The map is going to be backed by the engine device's own registers. The sources' `CreateRegisters` callback runs while the map's lock is held during the start. A source that locks the map again from inside that callback, or from another call on the same thread, must not deadlock or time out. That is the reason for making the lock recursive.

The state test therefore changes. A second lock by the holder now succeeds. Another thread, started with `std::thread` and joined, still gets `TQ_TIMEOUT` after 10 ms. The holder then releases twice to balance its two locks. Running the contended lock on another thread is the only way to show both halves of the property. One `Lock` on the same thread can no longer show exclusion. Two releases matter too: if the test releases only once, the map stays held and the stop phase that follows would break.

The register-factory expectation becomes `TQ_INVALID_PARAMETER`. The address the test sink asks for lies outside the range the application may use. That is likely the bootstrap area, because `AddMemory` in the engine now accepts only the reserved range. An error naming a bad parameter tells the caller more than "not implemented". Building the real factory comes next. The GenApi factory still makes nothing, so its `TQ_NOT_IMPLEMENTED` stays, and the test name changes to say that only the GenApi factory does the least.

For the map itself, the test should pin down a few things. The count is greater than zero. The index equal to the count yields null, which checks the upper bound exactly. `Reg::kVersion` resolves to a register named "Version", compared through `Text(...)`. An address such as 0x40000000 that the device does not define yields null. I keep these checks at the boundaries rather than listing every register, so the test does not break each time a register is added.

User sets change the call sequence the sequence test records. On start, the device takes set 0 from the fresh registers and then keeps the image format as the start leaves it. For each source, in order source0 then source1, it reads `GetWidth`, `GetHeight`, `GetOffsetX`, `GetOffsetY` and `GetPixelType`. It does this in two rounds: one for the factory set and one as started. Those reads come after the buffer allocations and before the sinks hear `OnControlChannelStart`. That is where I add them to the expected list. The recording source now needs its setters to store the values (`Keep`) and its getters to return the stored values (`Held`), so a loaded user set reads back. The recording source also gets a `createRegisters` option, so tests can reach the factory during the callback.